The update dialog reaches the network on its own: whoever builds it has no say over how the version list and setups are fetched or how their signatures are checked. That makes the dialog hard to reuse and ties its tests to one fixed way of talking to the server. The dialog should take the network services it uses from whoever creates it, and the program should hand it its usual ones. The setting names for host, key and size limit should belong to the update logic, not the dialog. Behaviour for users stays unchanged.

Today frmUpdate is built from settings, notices, a launcher, UpdateOptions and an optional owner, and it probably sets up its own network access internally. Its tests and the main window tests write the host, public key and maximum size through frmUpdate::HostSetting, KeySetting and MaxMegabytesSetting. So the setting names sit on the widget, even though they describe how an update is found and checked rather than anything about the dialog. I want the dialog to be a thin view over an update flow that gets its network services passed in.

I'll give frmUpdate's constructor a network-services parameter between the launcher and the options. The program's real implementation over Qt Network and libcrypto becomes a standard instance, QtNetworkServices::standard(), in app/update/network. UpdateCommand::mnuHelpUpdate_Click passes that in, and the header comment on the command notes that the dialog reaches the network through the program's own services. Another option would be a default argument that quietly uses the standard services. I'm not doing that, because then callers could forget the dependency exists and the change would teach nothing. The setting constants move to UpdateFlow, so every test that uses frmUpdate::HostSetting, KeySetting or MaxMegabytesSetting has to switch to app::UpdateFlow. Any other code that still refers to them through frmUpdate needs a look as well.

Every place that builds an frmUpdate needs the new argument. That covers the dialog test fixture's make(), the parameterised dialog-construction suite, and UpdateCommand. Those tests pass the standard services, so they should behave exactly as before against the local test server. That includes the untrusted case when no key is set, the setup above the maximum size not being fetched beyond its first range request, and the main window update tests. The point of the test pass is to pin down that nothing changes in behaviour. Tests that inject fake services can come later once the seam exists.